The trace-identifier test only checks the shape and uniqueness of what generate_trace_id returns. It does not check that each new ID is also logged at verbose severity. A regression that drops or garbles that log line would go unnoticed, and so would traces that no longer match logs.

Today the trace_identifier test calls generate_trace_id twice. It checks that the first value matches the hex-and-hyphen regex and that the two values differ. Producing an ID probably also writes a verbose line of the form "Corvelin TraceID: " plus the ID, and nothing pins that line down. I want the test to capture logging at CVL_LOG_VERBOSE for its whole body and compare the exact sequence of severity and message pairs. That means two entries, in order, each carrying the returned ID.

An exact vector comparison is stricter than searching the output for a substring. It also catches extra or duplicated lines, which matters for the order-sensitive checks the worker test is getting as well. The capture has to be in place before the first call so that nothing escapes it. I need to pull in the shared log-capture support header. The worker tests rely on the same helper but only call its messages() and clear(), so whether its lines() accessor returns severity/string pairs as I expect is worth confirming.